When the disk holding the remote image cache fills up, the cache can be left with cut or empty files. An empty entry, as a crash or a full disk leaves it, may later be read back as though it were a picture. Pictures should still be shown from the transfer when they cannot be kept. No file that was not written whole should stay in the cache folder. An empty entry should count as missing, so the picture is fetched again and stored whole once there is room. Today a full disk can quietly leave broken pictures behind.

The loader's tests cover memory and disk reuse, shown by the red picture being requested only once. Nothing checks what happens when writing to the cache folder fails partway. I still need to look at how the loader writes its disk entries. If it opens the final path and streams bytes into it, a write error leaves a short file behind. If it only checks the write call and not the flush or close, the failure can surface after the file already looks finished. The related HttpClient test for downloads points the same way: the last bytes fail only as they leave the file's buffer. The fix belongs in the loader. The entry should count as kept only when the whole write, including its final flush, has succeeded. Otherwise nothing should be left at the final path, and a zero-length entry should be read as a miss rather than handed to the decoder.

The test has to produce a real full disk, not a simulated one. The small-disk helper mounts a tiny file system over the folder that `diskPathFor` resolves for a site URL, then fills it to leave 8 * 1024 of room. Mounting may need rights the machine lacks, so the test skips when `mount` fails rather than failing. The test clears the memory cache before loading, so nothing is served from memory and each picture goes through the disk path.

Solid-colour PNGs compress to almost nothing and would fit in the room left, so I add a noise picture route. Seeded random pixels in an 80 by 80 RGB image give a PNG of roughly side × side × 3 bytes, far more than the room, and each `n` gives a different picture. The route counts its requests in `noiseRequests`, which lets the second half tell a network fetch apart from a disk read.

The first half loads eight noise pictures into separate views and waits, with a longer timeout, until all eight callbacks report success. That confirms the picture is taken from the transfer and shown even when it cannot be kept. Then every file in the folder except the filler, hidden ones included so a leftover temporary file is not missed, must be non-empty and must decode as an image. I deliberately do not require that the folder be empty. Some small entries could fit, and that is fine as long as they are whole.

The second half covers the stale entry. After removing the filler to free room, I create a zero-length file at the disk path for `/noise/100.png` and load that URL in a fresh view. The view must report a successful load. The request count must rise by exactly one, so the empty entry was not taken as a picture and the fetch was not repeated. The image must be 80 by 80, and the entry on disk must now be non-empty, showing that the refetched picture is written back once room exists.

Edge cases I keep in mind: the disk path may get a hidden temporary sibling during writing, which is why the listing includes hidden files, and the filler file itself must be skipped by name. The same full-disk reasoning applies to the statistics log, the share outbox and file downloads. Those get their own tests alongside this one using the same small-disk helper.